When the data folder, or only its nullifier file, appears after the node has started, the store must read that file before appending anything to it. A block that spends a nullifier the file already holds should be refused as a failed state commit and leave that nullifier marked spent. A later good block should append normally, so the file holds each nullifier exactly once and no spend is lost or duplicated.

Today take_up_folder settles a cut-short commit, reads any temporary nullifier file left by a crashed rewrite, and reads the state file. That all happens before the nullifier file itself is loaded. load_from_disk then calls nullifiers.load, which replaces the set, and has to put the temporary file's records back from unsaved_nullifiers. In write_nullifiers_locked, a nullifier file that turns up late is absorbed by absorb_nullifier_file. But the temporary file was read earlier, at a point where the folder may not have had the nullifier file the rewrite belonged to. The order is backwards: a rewrite's leftovers only make sense on top of the file they were rewriting.

I want the temporary file read after the nullifier file, in both places the nullifier file is read. I'll have take_up_folder set a temp_file_unread flag instead of reading. load_from_disk calls read_temp_file after loading, which makes the re-insert loop unnecessary. write_nullifiers_locked calls it after absorbing a late file and before any append. read_temp_file clears the flag, so the records are read once. A problem with that file can set refusal, so I check refusal right after and fail before writing. Doing it this way is simpler than keeping the early read and patching the set back together afterwards.

The test runs two cases: no folder at start, and a folder with no nullifier file at start. Both write the file with 0x33 after construction. Spending 0x33 must fail with "Chain Error: State commit failed" and the console line naming mainnet_data/nullifiers.db, and is_spent must then be true. A block spending 0x44 must succeed, and the file must end up holding 0x33 then 0x44.